A few source lines run past the project's line-length limit: the "password file without end" test row, and in the history store the totals seeding statement and the computation of the name a damaged file is moved aside to. Wrap them so the code conforms to the formatting rule, with no change in behaviour.

In the test data table, the "password file without end" row keeps its argument list on the same line as the row name and puts the expected exit code and message on a hand-aligned continuation line. Its neighbours, such as "save folder nothing can be created in", put the row name alone on a line. The arguments and exit code then go on the next line, and the expected text on the line after that. I want this row to follow that layout. The values stay the same: arguments ending in "/dev/zero", exit code 2, and the message "no line end within 4096 bytes". So the test checks exactly what it checked before.

The same wrapping touches the history store. I break the totals INSERT into two adjacent string literals. Adjacent literals concatenate, and the second piece starts with a space, so the SQL text is unchanged. In SetAside I move the right side of the "aside" assignment onto its own line. No new test is needed. The existing suite passing is the check that nothing moved.